Under heavy traffic, the conversation store only trims or logs its records when the periodic upkeep timer fires. Between ticks, captured bytes and record counts can grow far past the configured memory limit and the record cap. The store should ask for an upkeep early once it has gone well past its limits, so memory stays near the limit whatever the load. It should ask once per upkeep, not once per connection thread.

Today AddHeldBytes only adds to heldBytes and the conversation's own count under heldLock. AddConversation appends under listLock. Nothing reacts to crossing a threshold, so TrimToLimit and WriteLogs run only on the timer, and a burst can pile up many multiples of LimitBytes(). I'll set a mark at twice the limit. For bytes that is kUpkeepMark times LimitBytes(). For records it is the same factor times kMaxConversations, since empty connections never reach the byte limit. Once a mark is crossed, the store calls the notifier's UpkeepDue. That has to happen outside the store locks, and also outside the conversation's lock, because AddHeldBytes is called with that lock held. So AddHeldBytes returns a [[nodiscard]] bool, and AddData calls RequestUpkeep after its guard is gone. AddConversation reads conversations.size() inside listLock and requests after releasing it.

To avoid a flood of requests from many threads, an atomic upkeepAsked is exchanged to true by whichever caller crosses first. TrimToLimit and WriteLogs clear it when they start. WriteLogs clears it under logLock, before its early return, so a pass that does nothing still re-arms it. Tests should pin down three things: exactly one request at the crossing, in both trim and auto-log modes; no repeat before an upkeep runs; and a second request after an upkeep when the mark is reached again. The record-count path needs its own test.